The allocation tests for the plugin's process calls cover a sidechain key that is absent, mono, stereo, or present but kept inactive by the host. They do not cover a host that disables the sidechain bus outright by giving it an empty speaker arrangement with no channels. Some hosts do exactly that. A layout with zero key channels is a real edge case: buffers sized for a key that never arrives can misbehave or allocate during processing. The test that checks that no process call allocates should also run in this layout and report it by a readable name.

The test harness describes each host setup with a `Disposition`. This holds a main channel count and a `Cle` value saying what the sidechain looks like. `Composant` turns that into speaker arrangements through a small lambda that knows only mono and stereo: any count other than 1 becomes `kStereo`. `canauxCle()` returns 1 for a mono key and 2 for everything else. So `absente` and `inactive` both arrange the key bus as stereo, and nothing in the harness can ever ask the processor for a sidechain with no channels. That gap is why the disabled-sidechain layout goes untested.

I'll add a fifth case, `vide`, to the enumeration and make the arrangement lambda map a count of 0 to `Vst::SpeakerArr::kEmpty`. `canauxCle()` then returns 0 for `vide`. One alternative is to reuse `inactive` and vary its arrangement. I don't want that, because the inactive case tests something different: the bus keeps its channels while the host leaves it switched off. Keeping the two apart keeps both meanings clear. The `nom()` table is indexed by `(int) cle`, so it needs a fifth string, "disabled sidechain". Without it, the index would run past the end of the array when a failure message names the layout.

Other code probably also uses `canauxCle()`. The helper that builds a process call sizes the key bus from it, and a zero count there means a key bus whose channel array holds nothing. That helper, and any code that fills or reads key buffers, still needs a look to confirm it handles zero channels without touching index 0. I also need to check what the processor does in `setBusArrangements` with `kEmpty`. If it refuses the layout, `disposee` records that, and the test should treat it the way it treats other refused arrangements. I expect it to accept, since an empty sidechain is a legitimate request.

The no-allocation test, `NoProcessCallAllocatesInAnyLayoutWithTheWindowOpenOrTheLeaderConnected`, then gains `{ 2, Cle::vide }` in its list of layouts. It should show that processing with a stereo main pair and a disabled sidechain allocates nothing, whether the window is open or the leader is connected. That pins down the zero-channel path the same way the other layouts are pinned.